The atomic writers mishandle two situations. Saving to a path that is a symbolic link swaps the link for a regular file, so a library entry that points at a shared patch stops pointing at it. Separately, a writer that is killed part-way leaves its hidden temporary folder behind, and these folders pile up in the library forever. A write through a link, whether relative, absolute, chained or dangling, should replace the file the link points to and leave the link alone. Leftover temporary folders from dead writers should be cleaned up without disturbing a writer that is still running.

Today `InstallFileAtomically` works directly on the destination path. For a replace it runs `stat` on that path to refuse a read-only file and to keep its permission bits, takes `destination.parent_path()` as the folder, creates a `.cv9-install-…` folder there with `mkdir` 0700, and then calls `rename`. Because `stat` follows links, the read-only check and the mode already come from the link's target. `rename`, however, replaces the directory entry it is given, and here that entry is the link. So the link disappears and a regular file takes its place, while the shared target stays as it was. The temporary folder is also made next to the link, which may not be on the target's filesystem at all.

I resolve the destination to its final target before doing anything else (`ResolveWriteTarget`) and then work on `target`: the `stat`, the parent folder for the temporary folder, and the final move. I'm resolving by hand, probably one link at a time, each relative link read against its own folder, instead of asking `std::filesystem` for a canonical path. The reasons are that a dangling link has to resolve to the file it names so that file gets created, and a loop has to stop with `too_many_symbolic_link_levels` rather than spin. A no-replace install never resolves, so a link already at the path, even a dangling one, counts as an existing file and gives `file_exists`.

For the leftovers, age alone is not a good enough test, because a slow write can outlive any fixed age. A lock alone is not enough either, because there is a moment between `mkdir` and taking the lock when a fresh folder is unlocked. So `MakeInstallFolder` now opens the new folder with `O_NOFOLLOW | O_DIRECTORY` and takes `flock(LOCK_EX | LOCK_NB)` for as long as the write runs. The sweep removes a folder only when it is older than `kStaleInstallAgeSeconds`, judged by its mtime, and its lock can be taken. If the writer cannot take the lock, the folder is protected by its age alone.

The sweep must be narrow. It should only touch names that match exactly a dot, `cv9-install-`, digits, a dash and digits. It must skip a link that merely carries such a name, and never follow one into another folder.

Replacing moves also take a `FileWriteLock` on the target, so that a read-modify-write elsewhere in the folder finishes first. The library scan and the factory install call the sweep as they walk folders. Those callers' tests also change for names containing ':', which are now ordinary on systems without streams.

The tests need to pin the following down. For each link kind (relative, absolute, a chain through a subfolder, dangling), the link survives with the same `read_symlink` text, the target holds the new text or pretty JSON, and the 0640 mode survives. Through a link, a read-only target gives EACCES, a no-replace install gives `file_exists`, and a loop gives ELOOP, with the target's content unchanged and no leftovers. For the sweep, a folder aged 120 seconds with content and one aged 90 seconds are removed. One aged 30 seconds stays. One held by a test-taken `flock` stays even at 3600 seconds, and once its descriptor is closed, `RemoveStaleInstallFolder` removes it. Lookalike names and a directory link named like an install folder stay too, and so does its target.